Setting up an option record has a side effect today. Besides filling in defaults, it replaces the process-wide new-handler. Any caller or test that only wants a fresh record therefore changes global behaviour without meaning to. The rule that running out of memory ends the program with "tarvion_update: out of memory" and status 1 should stay, but the program should set it up once at start, and initializing a record should touch nothing outside the record. Separately, reading the configuration walks the command line twice. One pass should be enough.

Right now parser_init does two unrelated jobs. It sets the record's defaults (given marks, device, baud rate, flags, conffile, help pointers) and it also installs the new-handler. The header documents this, and the out-of-memory test relies on it: it builds an update_conf and calls parser_init only to get the handler. I want that to be a separate, explicit step, parser_install_oom_handler, called once at the top of update_main before any record exists. parser_init's contract then becomes "changes nothing outside the record". I could have kept the install inside parser_init behind a once-guard. That would still hide a process-wide change inside a record initializer, and a test could not check that initializing leaves the handler alone. An explicit entry-point call is clearer. Any other program that relies on parser_init for this probably needs the new call too, and that still needs a look.

read_config runs parser2 twice. decide_chkcfg first runs a pass with check_required 0, just to learn conffile_arg and saveconf_flag. read_config then runs the real pass, with the required check only when no file can supply --file. The first pass's record is exactly what the real pass needs, so I'll run parser2 once with check_required 0. decide_chkcfg becomes a function of that record and of whether its conffile exists. When it says the command line must stand alone, I call parser_required directly and pass argv[0] as the program name, guarded against argc of 0 or a null argv. One behaviour shift is that the required path now returns parser_required's result where it used to return 0. I need to confirm that parser_required exits on failure, as the pass does, and otherwise returns 0.

I'm also splitting the module. The pass lives in options.cpp, the file reader and writer in options_file.cpp, and both share an internal option table that holds names, help lines, hidden flags, kinds and member pointers. The help lists then come from that table rather than being standalone arrays. So update_conf_help and update_conf_full_help become constant pointers to null-terminated lists: the first 13 lines for --help, all 15 for --full-help. Indexing still works for callers, but the declarations change, and the comments have to follow: help pointers are borrowed from the option table now, not a help table. I'll also rewrap the long prototypes.

For tests, the init test should record std::get_new_handler before parser_init and expect the same handler afterwards. The out-of-memory child should call parser_install_oom_handler and still print exactly the one line with status 1. The existing help, full-help and pass tests should keep passing unchanged, which shows the table-driven help texts are identical.